When the sound card cannot play a movie's sound, the picture plays on without it, and the user should be told why it is silent. The engine's player window should not raise that notice itself; it belongs with the editor's other user-facing questions and notices.

The Player constructor already wires one callback from its PlayerWnd. The end of playback arrives on the graph's event thread, so it is posted back through Post before OnPlayEnded runs. The window is gaining a sound-failed hook that fires after a rebuild whose sound cannot be played. I need to connect that hook to the edit layer's notice in edit/Questions.h, which is where the other user prompts are moving: project opening, the CD-insert check, and missing-media relinking.

I plan to pass TellSoundCannotPlay directly, with no Post wrapper. The hook probably fires from the rebuild path on the caller's thread rather than the graph's event thread, but I still need to check where Rebuild is called from. If it can run off the UI thread, it needs the same Post treatment as play-ended. In headless runs the notice probably goes through the UI service like the CD question does. A test should pin down that a rebuild which loses the sound calls the hook once, that it raises exactly one message, and that playback of the picture continues.